The command-line data tool can rewrite the records while the Vardel program is open on the same data folder. The program's windows then show stale records and may save over the new ones. Commands that write records, such as demo with --replace and convert, should refuse while the program holds the folder. They should say which folder it is, state that nothing was written, change nothing, and exit with an error. Commands that only look, like info, stay allowed. Folder errors should also name the folder they concern, and a group- or world-writable folder with the sticky bit set should no longer pass the others-can-write check.

The program already takes a claim on the data folder through DataFolderClaim. It holds a lock on kClaimByte of the folder's lock file, which openLockFile opens or creates and never follows through a link. Nothing outside the claim itself asks whether that lock is held, so the tool has no way to know the program is running. The folder helpers have a second weakness: makeFolder and statFolder throw FileError carrying only qt_error_string, such as "Not a directory", with no path. The file-writing module now reports errors as "path: reason", so these should match.

I'll add ProgramHoldsFolder, which probes the claim byte with F_OFD_GETLK for a write lock and reports held when l_type comes back as anything other than F_UNLCK. I use the open-file-description query rather than plain F_GETLK because the claim is an OFD lock. A GETLK on another open of the file answers even inside the same process, and a process-associated query would not. One edge case: if the lock file doesn't exist, lstat returns ENOENT and no program can hold it, so I return false without creating the file. Opening a lock file in a folder just to look at it would be a side effect. If lstat fails for any other reason, I still go to openLockFile and let it throw its own error. I keep errno before close and, if the query failed, throw with the lock path. ProgramHoldsFolderText builds the message with the absolute folder path, and RequireNoProgramOnFolder throws it as a FileError.

In othersCanWrite I drop the sticky-bit exemption. The sticky bit only stops others from removing this user's files. It doesn't stop them from creating their own entries, such as a link named "User.Log" placed before the log exists. So any group or other write bit should count, and I'll note that next to the function.

The tool's write commands need to call RequireNoProgramOnFolder before touching anything. The message uses \r\n, and the test expects \n after "vardel-data: ", so the tool's error output probably converts line endings; I still need to check that. The test should create a small demo folder, take a DataFolderClaim, and run demo --replace, convert and info. The first two should exit 1 with the refusal naming the folder and leave Vardel.Data byte-identical. Info should exit 0. Once the claim is released, every command should succeed.